When an item goes unanswered and the next line read is a routine line, the instructions should go back into the answer box exactly once. Whatever the user types afterwards must survive the read that follows in the same click; today this case is not pinned down.

The session sets `promptDue` after an item goes unanswered, and `readNextQuestion` puts `responsePrompt` back into the answer pane. The existing test only covers a routine line that comes before the unanswered item. It does not cover a routine line that comes right after one. In that order the flag probably stays raised across the routine read. The next read in the same click would then reset the box a second time and wipe text the user had just typed. The fix has to lower `promptDue` at the moment the prompt is restored, even when the line read is a routine line. Restoring only on question lines would be wrong, because the box would then show the user's stale text while the routine runs.

To check this, I extend the sequence in `thePromptIsPutBackOnlyAfterAnItemWentUnanswered` with "`routine graph2" between "`qThree" and "`aFour". The test asserts three things. First, `currentText` is the routine line. Second, the answer equals `responsePrompt`. Third, `promptDue` is down. It then types "typed again" and reads "Four", asserting that the typed text is still in the answer pane.